Marking a request of bookings sends all its UPDATEs in one batch, but each one still commits on its own, so the server flushes its log once per booking. That slows every pass. A request should become one transaction, with one flush per request. The open booking cursor must stay usable across the commit, and no transaction may be left open on the connection. A booking may be taken as decided only when the server's whole answer accounts for every UPDATE. Any doubt should leave the request's bookings to be marked one by one, with the reason recorded.

Today `sendRequest` joins the UPDATEs, one per line, into one batch. It reads each statement's outcome in turn: a server error decides that booking as failed, and a count decides it as marked or as no row. Where the driver stops telling (an error that aborts the batch, a lost link, a timeout, counts that do not add up), only the bookings from that point on stay `kUndecided`. That per-statement reading works only because every UPDATE commits by itself. Under one transaction it no longer holds. A batch that aborts halfway takes the earlier UPDATEs down with it, so their counts no longer mean anything was marked.

The obvious tools for a transaction are SQLEndTran or switching off autocommit, and both would close the booking cursor in the middle of a pass. So the transaction has to live in the batch text itself: SET NOCOUNT OFF (a server-wide NOCOUNT would hide the counts), SET XACT_ABORT ON, BEGIN TRANSACTION, the UPDATEs, COMMIT TRANSACTION, then SELECT @@TRANCOUNT. The cursor survives a COMMIT or a ROLLBACK inside a batch because ODBC logins turn CURSOR_CLOSE_ON_COMMIT off. XACT_ABORT stays on for the connection, and the cursor's fetches and the purge can bear it.

With one transaction, the decision has to be all or nothing. The answer must give one count per UPDATE, report no error, and read a transaction count that shows nothing left open. Only then do the counts decide. Otherwise every booking stays `kUndecided` and the cause is recorded: the driver's records of the failure, or what the answer lacked. If a batch ends before its COMMIT, I roll back with a guarded "IF @@TRANCOUNT > 0 ROLLBACK" so a transaction is never left behind. Reading the answer needs care, because FreeTDS may pass on a SET, BEGIN or COMMIT with a count of -1 after an informational message. It also reports the cursor's columns on results that only carry a count. Past `kMostMarkingsPerRequest` nothing is decided.

The connection self-check also has to change: it should send a request of the pass's form beside the open cursor, then fetch after its COMMIT. The DB tests should pin three things. Counts decide only when the whole answer told them. Work that was committed stays, as after a trigger's RAISERROR or a lost COMMIT answer. @@TRANCOUNT is zero afterwards, including after an error that ended the batch inside the transaction.